The journal's box entries now carry the buttons and icon before the answer. hxhost's "box:" line therefore prints them too, even though the documented form is just the title, text and answer. A failed UI script also shows up nowhere. hxhost should print "box:" lines in the documented form and report a script failure on a "script:" line. The exit status should then be 1, so a tester can't miss a script that went wrong.

PumpJournalLocked splits each journal entry into a kind and the rest. For "box" it keeps everything before the last " -> " and maps the answer through AnswerName. With the journal format now being box "CAPTION" "TEXT" [BUTTONS] ICON -> ANSWER, that prefix drags along the buttons and icon. The fix is to cut at the last quote before the arrow rather than at the arrow itself. That keeps the closing quote of TEXT and drops whatever follows it. If there is no arrow, the quote search is skipped and the rest is printed whole, as before. If there is an arrow but no quote before it, the same fallback applies. I match the test helpers, which use the same rfind of '"' before " -> ", so caption and text containing spaces or quotes are handled the same way everywhere.

Script failures arrive as journal entries of kind "script". Today they fall into the verbose-only branch and are lost by default. I print them unconditionally as "script: ..." and set m_bScriptFailed. ScriptFailed() pumps the journal under the mutex first, so a failure that is still unread counts. The caller probably has to consult it when picking the exit status, and the help text needs the new line and the exit-status rule. A test should check that a box line with buttons and icon prints only caption, text and answer. It should also check that a script failure prints without --verbose and makes ScriptFailed true.